When a status query finishes, its device is released before the result is merged. A reply from that device handled in the gap finds neither a row nor a running query, so the scheduler asks the device a second time. The device should stay in flight until its result is merged, so that one reply never triggers a duplicate status query.

Right now, the finished handler in StatusQueryScheduler::start decrements the running counts and calls release(info) straight away. It then appends only the guarded QPointer<TGetStatusPage> to m_finished and schedules the slicer, and step() merges the query later. Between those two moments the key is no longer in flight and the row does not exist yet. A reply from the device handled in that window sees nothing and starts a new query. I want the release to happen when step() takes the entry out of m_finished, just before it calls joined() and merges.

To do that, step() needs the TNaxoInfo that was asked. So m_finished becomes a list of pairs of the query pointer and the TNaxoInfo, and I need <utility> for std::pair. Releasing before the null check on the pointer matters: if the query object is already gone, or the scheduler is stopped, the key must still be freed or it stays stuck. A test should feed a device reply after the query finishes but before the slice runs, and check that no second query is started for that device.